The register history is read-only. A manager can see every save of a register, but cannot go back to one of them. After a bad copy, each register the copy touched has to be fixed by hand. The history should let the user put a save's values back ("Restaurar esta versão") on any save. On the save a copy made, it should also let the user undo that whole copy ("Desfazer esta cópia"). Either action first shows what would change, writes only when the user confirms, and then closes the history.

Today HistoryDialog takes a caption, a page function that fetches saves before a given number, the field labels and a parent. It only reads. Its test helper builds pages whose rows carry the save number, time, token, address, a copy marker on the copy's save, the field name, and the before and after values. The RegisterDialogs interface says of HistoricoParametros that it "reads only". Nothing in the dialog can change stored data, so the need is new behaviour, not a fix.

I'll give the dialog a bundle of four callbacks, passed after the parent: a restore preview and a restore, both keyed by save number, and an undo preview and an undo, both keyed by copy id. This matches how the dialog already gets its data through a function. The dialog stays free of any server object, and the tests can script it with lambdas. Making a key write straight away would be simpler, but a restore or an undo can touch many fields or several registers. Each key therefore fetches its preview packet, shows it in a confirm dialog, and calls the writing callback only on confirmation. After a put-back, the history accepts and closes, because the page it lists no longer matches what is stored.

The undo key needs the copy's id. The history rows have to carry it, so the test rows grow by three columns, and the copy's save (n == 4) gets "7". The restore key goes on every save shown. The undo key goes only on a row that has a copy id. The undo preview can hold registers that will not go back: a MANTIDO row, saved after the copy, with its time and token. That row has to read as "fica como está: gravado depois da cópia em … por gerente", with the time in local time as elsewhere in the history. The status line counts only the registers that will go back. Cancelling a preview must write nothing and leave the history open.

The interface signature changes, so every implementation follows. The scripted test dialogs learn an AnswerUndo that previews, and confirms if asked. They count those answers among the unused ones, and a refusal keeps the history open. The screenshot tool passes the bundle, and with --preview it can show the restore preview on its own. The form still has to wire the callbacks to the server's preview and write calls. The form also has to refresh the page and report the result after a put-back. Those parts probably need a look in the form code.

The dialog test should pin down three things. There are three restore keys on three saves and exactly one undo key. Cancelling the restore preview, whose line reads "Mensagem Inicial: «b» → «a»", leaves nothing done. Confirming the undo preview calls desfaz with "7", after the MANTIDO line and the "1 caixa volta." status have been checked, and the dialog ends Accepted. A chain test beside it should check that a preview leaves stored values unchanged and that a confirmed restore and a confirmed undo really write.